The round-trip tests for the data import and export layouts each spell out the same nested loops. One loop reads every taxon's level in every cell before the export, and another checks them cell by cell after the import. One copy hard-codes the world grid's 864 cells where the others read the grid's own cell count. The repetition makes each test longer than what it checks and hides which view of the levels a layout is meant to keep: all of them, presence only, or DMAP's two levels. I want each test to state that view once and compare the before and after tables directly.

Three tests in this file take a snapshot of levels and compare against it later. DataMatrixWithNamesBinImportsAsTheSameCards does it for two taxa over a hard-coded 864 cells. TextListByReferenceAndTheRefusedCoordinateLayouts keeps presence only, for every taxon, over `ws.geo.cells`. DmapRoundTripKeepsBothLevels folds levels into 0, 1 or 2. Each builds a `std::vector<std::vector<int>>` with its own loop, then re-walks the cards after the import with an `ASSERT_EQ` per cell and a "taxon … cell …" message. The only real difference between them is the mapping applied to each level, and that is the thing a reader most needs to see.

So I'll add one free helper above the `WorldFolder` fixture. It takes a `Workspace`, a taxon count and an optional mapping, and returns the mapped level of each of the first `taxa` taxa in cells 1 through `ws.geo.cells`. The mapping is a plain `int (*)(int)` defaulting to identity. Every mapping I need is a captureless lambda, so each converts to a function pointer. That avoids a template or `std::function` for something this small. The workspace tests sit on a different fixture than the butterfly ones, so it has to be a free function taking the `Workspace`, not a fixture member.

With the helper, the snapshot and the check use the same call: take the table before export and compare it with `==` after import. Using `ws.geo.cells` in the first test instead of 864 is also more honest. It checks every cell of whatever grid the session has, and the literal only matched because that folder is the world grid. The DMAP test gets a short comment saying the mapping is absent, level 1, and above, because the folding is the point of that test. In the presence test I'll name the lambda once and pass it to both calls, so the before and after tables cannot drift apart. The old code pushed a `bool` into the vector and compared with `!= 0`. A lambda returning 1 or 0 makes both sides plain ints.

The trade-off is diagnostics. The per-cell `ASSERT_EQ` said exactly which taxon and cell differed. A whole-table comparison says only that something did. I'll use `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, since gtest would print two tables of hundreds of numbers on failure, which is worse than no detail. If one of these breaks, a quick temporary loop finds the cell; the committed tests should stay readable. A failure also becomes non-fatal, which is fine because nothing after the comparison depends on it.

In the first test, the loop also checked names by a ternary on `t`. With the loop gone, I'll write those as two plain `EXPECT_EQ` lines for taxa 0 and 1, which reads better anyway. The `ASSERT_EQ` on `taxaCount` before each comparison must stay. The helper reads by index up to the count it is given, and the equality only means something when both sides cover the same taxa.

Behaviour of the code under test doesn't change, so the tests should pin down the same things as before. The matrix round trip keeps every level and both names. The comma text list by reference keeps presence for every taxon after an import that loses only the "ZZ99" area. The DMAP export and import keep the three-way folding with nothing written to LOSTDAT.TXT. I'll make sure each test still passes unchanged in meaning.